Each fake COM object in our tests carries its own hand-written IUnknown: QueryInterface, AddRef and Release, a reference counter, and creation through ComPtr::Attach on a raw new. In this test file, the static class factory hard-codes AddRef and Release return values and reimplements QueryInterface. The drive and control objects are also created by hand. This file should build its fakes on the project's shared COM object support, the same way other test files are moving, so that identity and lifetime rules live in one place and not in copied boilerplate.

Right now CFakeFactory inherits IClassFactory directly. Its QueryInterface answers IID_IUnknown and IID_IClassFactory by hand and does not add a reference. It has no counter because it is a static object: AddRef returns 2 and Release returns 1. CFakeDrives builds each CFakeDrive with ComPtr<CFakeDrive>::Attach(new ...), and CreateInstance builds CFakeCantrel the same way. This is the same boilerplate that the other test fakes are dropping in favour of the ComObject helpers.

For the factory, a counted ComObject base would be wrong, because the object is never heap-allocated and must never delete itself. The header already offers a contained form, ComContained, which delegates to an outer owner. I'll derive CFakeFactory from ComContained<CFakeFactory, IClassFactory> and pass nullptr as the outer, and I'll keep the "static object: no counting" comment beside it. I still need to check how ComContained treats a null outer: it should answer IUnknown and IClassFactory itself, take no count, and never delete. If it doesn't work that way, I need another base. Object creation becomes Make<CFakeDrive>(...) and Make<CFakeCantrel>(). In the other files, the fakes with private constructors declare friend struct ComAccess for Make. So I should check whether CFakeDrive and CFakeCantrel have private constructors, and whether they already sit on the shared bases.

CreateInstance keeps rejecting aggregation with CLASS_E_NOAGGREGATION and keeps querying through the IDispatch cast. The existing tests through this factory should pass unchanged. It's worth checking that creating a control through the factory still works, and that the drive collection still reports the failing drive at the scripted index. Nothing should leak or be destroyed too early once creation goes through Make.